Some lines in the graduations tests run well past the column limit the other test files keep. Examples are the countPixels signature and the QCOMPARE of the pixel count under the scale's zero. They should be rewrapped to match the rest of the test suite so the code reads consistently. Behaviour must stay exactly the same.

In tst_Graduations, the countPixels definition keeps its return type, its qualified name and all three parameters on a single long line. The check that nothing is drawn in the area below the scale's zero also sits on one line. That line holds the QCOMPARE, the call with its QRect, the lambda that tests for non-white pixels, and the expected 0. The sibling test files for volume input and conversion arithmetic are being rewrapped the same way, with continuation lines indented by a fixed step rather than aligned under the opening parenthesis. This file should follow that style.

I'll break the countPixels parameters onto an indented continuation line. In the QCOMPARE I'll split it so that the countPixels call, the lambda, and the expected 0 each land on their own line. This is only whitespace. The QRect corners, the lambda body, the expected value and the signature stay exactly as they are. No test has to change. The existing tests should still compile and pass unchanged, and that is the only check needed.